The wizard window class has grown into one huge widget. It builds all five steps itself, keeps every control of every step as a public member, and holds the loading, saving and checking logic of each step together with that step's private state. Because of this, any change to one step means working inside the whole window, and tests reach into its internals directly. The wanted outcome: each step stands on its own, the window keeps only the walk between steps and the automatic mode, and the controls are no longer part of its public face. The behaviour seen by users must stay the same.

Today the window header declares everything. There are the frame pieces (pnHeader, pn1 to pn5, btPrev, btNext, btClose), about sixty public control pointers across the five steps, and each step's actions: WorkbookChosen, LoadFieldLists, actCorrespAutoExecute, SaveHeaderParams, StartConversion, btSaveLogClick and the rest. There is also the private state those actions share: three WindowWorker objects, FSheetsOf, FXmlProposal, FListsKey, FSchemeBaseline, FWorkbookProblem, the open and save dialog file names, and the ConversionRunner. Nothing marks which field belongs to which step. For example, step 4's XML proposal sits next to step 1's workbook problem. Tests drive the window by touching these members directly.

I want each step to be its own page class: WorkbookPage, SchemePage, HeaderPage, OutputPage and RunPage. Each page builds its own controls and keeps the state that belongs to it. What several pages share goes into a WizardContext that the window owns and hands out. That context holds the regional settings, the dialogs, the window as parent, the autoMode flag, and the Guarded helper that shows a platform error in the error box. It will probably also need to carry the shared dialog file names, and I still have to check where FShown ends up. The window keeps lbHeader, lbInfo, the three buttons, tmAuto, the page pointers, FStep, the close and stop flags, and FCriticalFieldNote. ShowStep, btNextClick, btPrevClick, AcceptCriticalFields, CollectRunInputs and ConversionFinished stay on the window, because they span pages. btNextClick and btPrevClick become private, since nothing outside should need them. ConversionRunning now asks FRunPage->Running(), because the runner moves to the run page. kFindHeaderRow stays on the window as an alias of WorkbookPage's constant, so the command-line code does not change.

I could instead split the steps into free functions that still work on the window's members. That would keep the single object and its public surface, which is the actual problem. Pages that own their widgets also let AssignAccessKeys walk the page objects where it used to walk pn1 to pn5, and each page keeps its own access keys apart from the frame's letters. The constructor shrinks to BuildFrame, AssignAccessKeys and FormCreate. BuildFrame gains BuildHeaderBand, and the five BuildStepN calls go away.

Edge cases come from the cross-step state. The workbook's sheet choice, layout and type feed the scheme page's key (ListsKey), so coming back with the same inputs keeps the lines. The XML proposal on step 4 depends on the workbook's path. The automatic mode has to reach every page through the context, for refusing to replace a non-XML file, for example. Keeping unsaved scheme lines when the user navigates back, and the question before a scheme is replaced, must behave exactly as before. Esc and close during a run still have to go through AskToStopConversion.

Outside this header, FormCreate and the rest of the implementation switch to page calls, for example FWorkbookPage->SelectDocumentType. Pages must keep the old object names on their controls, and each page itself must carry the pn1 to pn5 names. The test fixture moves to a WindowControls struct that finds controls by name through findChild and fails if a name is missing. It treats pn2 as a SchemePage so a test can still drag and drop through it. The struct is rebuilt in a std::optional on Recreate, so a reference taken earlier stays valid.

Tests should first pin down that every expected name is still found. Beyond that, the existing wizard walks should pass unchanged: the automatic mode from three to five parameters, keeping the scheme when returning to step 2, the XML name proposal, the stop-conversion prompt, and access keys not clashing with Back, Next and Close.